The table of reload cases in the chart-changes tests has grown hard to read. Several entries sit on single overlong lines, two cases repeat the identical edit that changes Bravo's total from 22 to 26, and the "moved program" case spells out Alpha's full record twice inline, once to delete it and once to append it. I want each case readable at normal line width and each shared edit written once, so the same step cannot silently drift between cases. Every case must keep its description, expected change text and numbers, and behave exactly as before.

Right now kReloads is an array of Reload entries. Each one holds a description, a callable that edits the sample chart directory, the line of change text it expects, and two numbers. Most of the callables are lambdas written inline. Some of these are long one-liners: the sub-criterion case calls Replace on "policy" with two long CRLF strings, and the moved-program case packs a ChangeData call and a dir.Write call onto one line. The first two cases, "a changed result" and "a program's heading", both carry the same lambda, which changes "1 2 3 4 5 6 22" to "1 2 3 4 5 6 26".

The copies are a real risk and not just clutter. In the moved-program case, the string handed to ChangeData to remove Alpha's record has to match, character for character, the string appended with dir.Write("data", dir.Read("data") + ...). That record is "http://www.prog1.example/", then "Alpha", then the answers line and the results line ending in 21, all CRLF-separated and followed by a blank line. If one copy were edited and the other not, the append would add a different record from the one removed. The test would then stop checking "Alpha (row 4): moved: row 1 -> 4" in the way it claims to. The duplicated Bravo edit has the same weakness: the two cases are meant to use one edit and check two views of it.

So I'll move both edits into small named free functions beside ChangeData. MoveAlphaLast keeps Alpha's record in a single local string that it uses for both the removal and the append. ChangeBravosTotal holds the 22 to 26 edit. Each table entry then just names its function. I could keep the lambdas and only wrap the lines, but that fixes the width and leaves the duplication. I could also hoist the Alpha string to a file-level constant, but it is used only by this one edit, so it belongs inside it. The remaining one-off lambdas for the changed answer and the new sub-criterion stay inline and get line breaks, because nothing else uses them.

One thing to confirm is the type of the callable field in Reload. A plain free function must convert to it the same way the captureless lambdas do. That works for a function pointer taking const ChartDirectory& and for std::function, but I'll check the declaration. Both new functions have to take const ChartDirectory& and return void so they match exactly. The "nothing changed" entry, with its empty lambda and nullptr expectation, and the two WriteSampleChart entries keep their current form. The other files being tidied in the same pass get the same treatment: long expressions wrapped or split into named locals, with no change in behaviour.

Since this is a refactor, the table itself is the test. Every entry should keep its description, expected text and numbers exactly as they are: "Bravo (row 2): Total 22 -> 26" with 7, 2, "Alpha (row 4): moved: row 1 -> 4" with 7, 4, "Delta (was row 4): removed from the chart" with 0, 0, and so on. The suite should pass unchanged afterwards. The thing most worth checking is that the moved-program case still reports the move from row 1 to row 4. That result depends on the single Alpha string matching the record really present in the sample data.